The start-window test file does not follow the project's formatting conventions. Its includes are in no clear order: the gtest header sits among the Qt headers, and local and project headers are mixed out of sequence. One assertion's failure message runs past the line-length limit as a single long streamed expression. The file should be tidied so its layout matches what the project's formatter produces, with no change to test behaviour. This keeps formatter checks quiet and makes future edits easier to review.

The test file includes QApplication and the other Qt headers first, with gtest/gtest.h at the end of that group. It then lists the project headers alphabetically up to shell/main.h, followed by Pump.h, ShellSupport.h, host/GameHost.h and host/Sessions.h, which were probably appended later, and support/LoopbackHosts.h. The join-dialog test also has a long failure message chained onto ASSERT_TRUE(PumpUntil(...)). It prints the first message text, the row count and, when a row exists, the player and status columns, and one of its lines is far wider than the rest of the file.

I want the formatter's ordering rather than a hand-picked one. So gtest goes in its own block at the top, the Qt headers form the next block, and the quoted project headers merge into one sorted run: Pump.h and ShellSupport.h first, then host/GameHost.h between client/ClientForm.h and host/ServerForm.h, then host/Sessions.h after ServerForm. I keep support/LoopbackHosts.h last. For the long message I break the chain over several lines and wrap the conditional over several lines, so each part sits at the formatter's indentation. Moving the includes could change compile behaviour only if some header depends on being included after another, so I need to confirm the file still builds.

Nothing else needs to change. The assertion condition, the message contents and the deletes of FrmClient and FrmLogin stay exactly as they are, so the tests should pass as before. The check is that the build succeeds and the formatter reports no changes on this file.